If the user cancels an Xmodem CRC receive before any packet has arrived, the receive should end at once. It should send the cancel pair, report the end as cancelled by the user, and stop the timed requests for a sender. Otherwise nothing further should be left on the line or the clock.

The receive tests already check how a transfer ends for each kind of ending once packets are flowing. They do not cover a cancel during the handshake. At that point the receiver is only sending periodic "C" requests and has no packet in progress to wait for. A cancel should not wait for a packet boundary or an EOT. It should put out the cancel pair immediately, set the end to TransferEnd::CancelledByUser, and leave no timer pending. If any timer survived, further requests for a sender would keep going out after the user has cancelled.

I'll add this as a final case in EndsAsEachEndingRequires, using a fresh Rig. The test calls startCrcReceive, then xmodem.cancel(). It expects link.take() to equal cancelPair and end() to be CancelledByUser. It also checks that clock.untilNext() has no value, which shows the handshake timer is gone. If the engine currently defers the cancel until a packet arrives, it will need to change too; that still needs a look.